The real-time property tests are meant to run their chosen case counts unless whoever runs the suite deliberately sets max_success in RC_PARAMS. Today, a max_success that reaches the environment some other way, such as an inherited or wrapper-supplied value, silently overrides those counts. Only a deliberate setting should override them.

CheckProperty copies RapidCheck's configured testParams and sets maxSuccess to the caller's count unless the RC_PARAMS environment variable is present and contains "max_success". That check cannot tell a value the person running the suite chose from one that happens to be in the environment for another reason. Each case here takes real seconds, so a large inherited max_success makes the run very slow, and a small one quietly weakens the properties. I want the override to apply only when the run has explicitly marked RC_PARAMS as its own.

The marker I'll use is a second variable, NX_RC_PARAMS_GIVEN. If it is unset, CheckProperty always uses `count`. If it is set and RC_PARAMS mentions max_success, the configured value still wins. Parsing RC_PARAMS more carefully would not help, because the problem is where the value came from, not its syntax. Whatever launches the tests with user-supplied params probably needs to export NX_RC_PARAMS_GIVEN, and that still needs a look. A test should confirm that `count` holds when RC_PARAMS has max_success but the marker is missing, and that the override applies when both are set. I'll also update the comment above CheckProperty.